Pictures whose file names contain non-ASCII characters, such as "Münze écu.bmp" or a folder like "/home/Jürgen", are not found when a record is loaded, and are stored wrongly when chosen. Records hold Windows-1252 names while the file system uses UTF-8. Such pictures should load and save correctly.

Today `PictureFile` passes the stored bytes straight into a path. It checks `name.front() == '/'` for an absolute name, and otherwise swaps backslashes and joins the name onto the program folder. `PictureName` returns `file.string()` or the backslashed `generic_string()` unchanged. A stored "M\xFC" is therefore not valid UTF-8 on disk, and a chosen UTF-8 path goes into a record that is read as Windows-1252. I will convert at this boundary, inside these two functions, using the store's Windows-1252/UTF-8 helpers. Converting at every caller would leave each caller to remember it. The header comments should say the stored names are Windows-1252.

The absolute-path test can run after conversion, because '/' is ASCII. What `Utf8ToCp1252` does with characters Windows-1252 cannot hold still needs a look. A test should round-trip a relative name that contains ü and é and an absolute outside path that contains ü.